The amortized-loan calculator's handler file keeps two tiny helpers, one for the entry screen's warning band and one for the results screen's. Each is used exactly once, and each only adds an offset to a position. Readers have to jump away from the handler to learn where the warning goes. The position should sit at the single call site, and the screens should behave exactly as before.

Right now `entryWarningTop` returns `w.gY(w.gLast(1)) + 180`. `pressOnEntry` is its only user, and passes it as the warning top to `computeStep`. `tableWarningTop` returns `tableWarningBaseline(w) - 15`. Only the table-warning branch of `pressOnResults` uses it, passing it to `refreshWarningBand`. Neither helper holds any logic beyond one offset. They sit in the anonymous namespace next to `resultsBlock`, so the indirection buys nothing. This fits the wider cleanup going on, where small wrappers such as `calculatorCommand` and `periodLog` get folded into their callers.

I'll inline both expressions exactly, keeping the `+ 180` and the `- 15` unchanged. I'll move each helper's comment to its call site as a short note: the entry band lies under the boxes, and the results band sits around the warning. `tableWarningBaseline` stays declared in the header because it is still called. It is worth checking with a project-wide search that nothing else calls the two helpers. Since they live in an anonymous namespace, any other caller would have to be in this same file. Behaviour doesn't change. Existing tests that pin where the entry-screen and results-screen warnings are drawn should pass untouched. If there isn't one, a test should check that the results-screen warning band starts 15 above `tableWarningBaseline`.